Applying a reviewed list of item changes to an open proposal is not all-or-nothing today. If the table refuses one row, the rows before it stay changed. A very long list gives no progress and cannot be cancelled. After a crash, recovery can bring back only part of a list. A list should apply completely or leave the proposal untouched, whether it fails, is cancelled, or is replayed after a crash.

Today AplicaAlteracoes checks the chosen rows and then, inside VoltaALinha, applies each one through AplicaLinha, collecting the undo records. Suppose AplicaLinha throws at row k, for example because the table refuses a negative price. The earlier rows stay posted, and the refused row's edit is left open. The recovery journal also records each post separately, so a crash in the middle replays half a list. There is no way to ask the caller between rows whether to go on.

I will add an optional callback to the header that receives the rows done so far and the total, and returns false to cancel. On an exception, I cancel the open edit, and on a cancel or an exception I put the rows back in reverse order using their saved before-values. A cancel returns an empty list. I also wrap the whole run in a journal block so recovery takes all of it or none. A row being typed is posted before the block starts, so a refusal there stops everything without touching the list. The dialog should probably drive the callback from a progress window for long lists. Tests should pin down the order of the callback calls, that the table is unchanged after a cancel or a refusal, that the table ends up navigating, that the journal replays to the same table, and that a list writes exactly one journal block.